Today restore writes back only the settings a history entry recorded, not the whole parameter block, so bytes outside the settings are lost. Restore should write back the whole recorded block, keeping the servo's own name and production date, then verify it. It should refuse a servo with a different production date or firmware unless the user passes --force. Showing an entry should also list the block bytes outside the settings that changed.

Today restore builds a settings source from the entry's before block with blockSource and hands it to writeRecorded. That goes through WriteVerified, which stores only the settings the family's Show extracts. Any other bytes in the recorded block are dropped. I want restore to write the recorded block whole. WriteBlockVerified does this by overlaying it onto the servo's block, keeping the servo's identity through WithIdentityOf. The readback comparison should be shared with WriteVerified through a common writeAndCompare. The recording path in the header takes a settings source, so I'm adding an overload of writeRecorded that takes a std::function returning WriteOutcome. It only needs WriteOutcome forward-declared.

Writing raw bytes is riskier across production runs, since those bytes may mean other things. So restore compares the servo's historyServo productionDate and firmwareVersion with the entry's. It refuses on a mismatch unless --force is given, which means the parser must allow --force for restore. The help text changes with it. A test should pin down three things. A non-setting byte must come back after restore. The name and production date must survive. A date or firmware mismatch must be refused without --force.